When a kvt640-cli command cannot get past a device's password, the reason it failed is hidden. The flow reports only "Cancelled". The CLI then pieces the real cause back together from flags set on its shared UI object: whether no password was given, or which outcome the single attempt ended with. That ties the exit status to mutable state outside the flow.

The flow itself should say why the password question ended, whether no password was supplied or the device rejected the one given. Each command then maps that outcome straight to its message and exit status. Exit codes stay as they are: password-missing, wrong-password and the others.

Right now CliFlowUi::askPassword just forwards to a passwordHandler lambda that answerPasswordsFrom installs. That lambda sets ui.passwordMissing when the kind has no password. When attemptPasswordCheck fails, it reports the failure and stores ui.passwordFailure. It returns an empty optional either way, so the flow sees only a given-up dialog and ends Cancelled. failAfter takes the CliContext so it can read those flags back: passwordMissing turns Cancelled into the 7004 text with kExitPasswordMissing, and passwordFailure replaces the outcome.

The flows' password question is moving to a prompt that returns a PasswordReply, an answer or an outcome, taking a FlowTarget instead of a Session. I'm giving the CLI its own CliPasswords class built from the per-kind Gbk array. With no password for the kind, it replies with Outcome::PasswordMissing. On a failed attempt it still reports through the FlowUi and replies with the attempt's outcome. On success it replies Done with the answer. I'd rather have the reply carry the outcome than keep side-channel flags on the UI. The batch apply code is getting the same shape, so PasswordMissing is a real Outcome that both places share.

failAfter then no longer needs the context, and its callers must drop that argument. exitStatusFor gains a PasswordMissing case returning kExitPasswordMissing, and the 7004 text stays on that path. This file now needs core/flows/DeviceFlows.h for attemptPasswordCheck. Tests should check these cases:
- A missing password for the kind exits with kExitPasswordMissing and that text.
- A wrong password exits with kExitWrongPassword and is reported once, not twice.
- A plain user cancel still maps as before.